Once loading the recogniser or preparing a diarizer has started, nothing can stop a model download that is under way. Quitting, or giving up on transcription while models are being fetched, means waiting for the whole download to finish, and that can take a long time. Callers should be able to ask the speech engine to stop. A download in progress should then end within about a second, and the files already fetched should be kept so the next start can reuse them.

At the moment VoxtrellisSpeechEngine::loadRecognizer calls AsrModels::download and AsrModels::load, and prepareDiarizer calls OfflineDiarizerManager::prepareModels. None of these calls can be told to stop, so a worker thread that is fetching models blocks until the fetch ends. The voxtrellis side is gaining std::stop_token parameters: AsrModels::download now passes a token down into RepositoryCache::useFolder and useFreshCopy. My plan is to add a std::stop_token to both SpeechEngine virtuals and hand it straight through to download, load and prepareModels. I am choosing std::stop_token over a bool flag or a callback because it fits std::jthread workers and is what the library takes. I am making it a required parameter rather than a defaulted one so that every override has to declare it. That includes FakeEngine and the two NoEngine test doubles, which need updating and can ignore the token.

When a stop arrives, the engine throws voxtrellis::DownloadUtils::DownloadStopped. The header comment should say so, and should also say that what has been fetched is kept. Callers probably need a look to make sure they treat that exception as a cancellation and not as a load failure. A test should check that a requested stop ends a download promptly with DownloadStopped, and that a later start finishes from the files already on disk.